The window's size class decides by itself how big the window opens whenever the scale asked for is 0, using its own fitting rule. The rule for choosing a scale should instead come from whoever opens the window, given the usable desktop size. Scales asked for later should only be kept between 1 and the largest allowed. That way the menu and the launcher can decide the default and the largest scale on their own terms.

Right now SdlWindowSize::ScaleFor does two jobs. For a positive scale it caps it at kMaxScale. For 0 or less it asks SDL for the usable bounds of the window's display and picks the largest multiple up to 4 that fits within 85% of them, through the static FittingScale. SetScale goes through ScaleFor as well, so asking for 0 while the game runs silently means "fit to the desktop". That ties a desktop policy to a class that should only resize a window. It also hides the 0 case from callers, who cannot learn the usable size themselves.

I'll drop ScaleFor, FittingScale and their constants. SetScale will simply clamp to 1..kMaxScale, so 0 becomes 1 and 9 becomes 8, going by the test's {9, 8} case. Finding the usable desktop moves to SdlWindow, which is also where it opens the window and asks the settings' scaleFor callback. When SDL_GetDisplayUsableBounds fails, that code should fall back to the frame size. The header comment needs updating. Tests should pin the clamping cases and check that the callback is asked once with the display's usable size.